The report generator tests keep a hand-written test just for the general-information block: contact person, location and file release wrapping at 20 characters. It carries its own parsing and its own serial prefix parameter, while every other page value is checked through the table-driven page test. That test's matching is also loose: an expected line end only has to be a suffix, so an expectation like "s" passes on any line ending in that letter. I want the wrapping cases expressed as ordinary rows of the page-values table, and each expected end matched on a word boundary, so the checks mean what they say.

Right now `writeReport` takes an optional `serialPrefix` that defaults to empty, and only `generalInformation` passes one ("613807101-42"). That test builds its own edit, finds the contact line with a regular expression, finds the location and "Global Parameters" lines, and checks that they come in order. It then joins whatever lies between them and compares that with the text past the 20th character. Meanwhile `pageValues` already takes a row, an edit, a page and a list of line ends. So there are two ways of asserting page content, and the bespoke one carries extra machinery in the helper for a single caller.

The catch in simply moving those cases into `pageValues` is its matcher: `line.endsWith(end)`. For wrapped text the interesting expectation is often a short fragment. The 21st character of "Anna Maria Schneiders" lands alone on the next line as "s", and a bare suffix test would happily find some other line ending in "s". I'll require either the whole line to equal the expectation or the line to end with a space followed by it. That keeps the suffix style the existing rows rely on, but an expectation can no longer start in the middle of a word.

With that in place, `writeReport` can always pass "613807101-42" and drop the parameter. Rows can then spell out the full first line, "Serial Number : 613807101-42 Contact Person : Anna Maria Schneider". A small `texts` lambda builds a `ConfigEdit` from contact, location and release, so the four cases read as rows. I'll change the long-location case to a 40-character string. It gives exactly 20 characters beside the label and 20 below, "Building 12 North (E" and "ast)/Plant 4 Line 77", and both are easy to write out literally. The file release row expects "1234" on a line of its own or at the end of one. I lose the explicit ordering check against "Global Parameters". The full-line expectations for the label lines cover placement well enough, so I'm accepting that trade.

Edge cases to check: a 20-character contact must not spill, so "Location : Hall 3" has to be a line of its own right after it. An empty contact or location must not disturb the other field's wrapping. Tightening the matcher could break existing rows whose expected end began mid-token. I still need to go through the global-parameter and port rows, for example "Value On On 300 TrustDot1p", and confirm each starts at a word boundary in the generated text.

The same consolidation applies to the main-window tests. `typingReachesTheRecord` exists only because the driver's `type` appended with `keyClicks`, which takes ASCII only. I'll have `type` select all and send key events character by character, so the validator sees each key, and return the resulting text. Then `newAndModelChangeReset` can assert what was typed before checking the reset. That covers "Jrg nd", the digit-only serial number feeding `serialPrefix`, and the aging time capped at 104857.

The tests should pin down four things. The first 20 characters of contact and location sit beside their labels and the rest goes below. The 21st character wraps alone. The file release digits appear raw. The serial prefix is printed after "Serial Number :". Every expectation should be matched whole or after a space, never as a bare tail.